The crash-guard tests only confirm that a crash report is queued as an "error" event, by reading the analytics client's queue. The client is changing so that with no collector host configured nothing is queued at all, and these tests start it exactly that way, so they would find no event. That check was weak anyway: it never showed that a report actually leaves the game. The tests should instead show that each crash produces exactly one signed "error" request at a collector, and none on a normal run. That should hold for in-process tests and for forked fault tests alike.

Right now every crash-guard test calls `GameAnalytics::System::GetInstance().Initialize()` with no endpoint and then filters `GetQueuedEvents()` for category "error" through `ErrorEvents()`. The forked tests cannot read the child's queue. So `GuardedChild` prints "queued error events: N" and the parent searches the output for it. All of this depends on the old behaviour, where events stay queued forever when there is no host. The client is dropping that behaviour: with no host it now queues nothing. The queue also stops being a useful record of what was reported, because with a real host the worker takes events off it.

So I want each test to stand up a `LoopbackServer` and point the client at it with an endpoint on 127.0.0.1 and the server's port. A small `LocalCollector` helper builds that endpoint. After the report, the in-process tests call `Shutdown()` so the worker posts everything before anything is checked; I'll wrap that as `FinishPosting`. Then `ExpectOneErrorRequest` asserts a few things. There is exactly one request. Its request line is `POST /1/<gameKey>/error HTTP/1.1`. The body carries the expected message prefix and `"severity":"error"`. The Authorization header equals `GameAnalytics::Request::Sign(body, secretKey)`. I won't re-derive MD5 here, since the analytics tests already check signing against an independent MD5. The message has to be matched as it appears in the body. Newlines are JSON-escaped as `\n`, and the service's character replacements apply, so "SomeFunction()" appears as `SomeFunction%28%29`. The context test therefore looks for `"area":"Levels/Level_2.xml"` and `"x":"1.50"` in the body. The no-level test asserts that neither `"area"` nor `"x"` appears. The normal-run test asserts the server received nothing.

The forked tests are the awkward part. The server lives in the parent and the child has to reach its port, so the child body must capture the server. `RunInChild` currently takes a plain `int (*)()`, which cannot capture. I'll change it to take `const std::function<int()>&`. Since `Fork` runs the child before `RunInChild` returns, capturing `body` by reference there is fine. `GuardedChild` then takes the server, initialises against it and just returns `RunWithCrashReport(run)`. Once the child exits the parent inspects the server. The child's exit probably drives the client's shutdown and posts the queued report, but I should confirm that teardown path really drains the queue before `std::exit` completes. The printf and `<cstdio>` go away.

Thread sanitisers matter too. The in-process tests now run the analytics worker beside the server thread, so I'll rename them `CrashGuardThreaded`. The forked tests stay under `CrashGuardFault`, because ThreadSanitizer refuses to start threads in a child forked from a threaded process. The server thread is already running in the parent when they fork. A comment should say this so nobody "fixes" the naming.

Elsewhere, `ChildProcess.h` and the loopback server move under `Support/`, so the includes follow. The analytics tests that relied on the unbounded no-host queue need the same rethinking. The identity-stamping and queue-bound checks move to threaded tests against a server. The bound test can use a held reply to keep the worker stuck.

For the crash tests, the things to pin down are these. There is exactly one request per crash, never zero and never a duplicate from the double path through assertion and terminate. The message prefix is right, and so is the signature. The failed-assertion test should also see "Main: Error submitted" in the log after posting finishes. For forked failures, `ExpectCrashReport` should print the terminating signal along with the output, so a child killed outright is easy to tell apart from one that exited wrongly.